A program that defines DEBUG, INFO, WARN, ERR or FATAL as its own macros (from -DDEBUG or <curses.h>) cannot name the log levels through the core logger header alone. Today it also has to pull in the opt-in extras header just to get the LOGER_LEVEL_* names. Those names should come with the level enum itself, so such hosts can set a level using only the core header.

The core header already sets aside DEBUG, INFO, WARN, ERR and FATAL with push_macro and undef while it declares em_LOG_LEVEL, so the enum itself survives a host macro. The host cannot use those bare names afterwards, though. The spellings that avoid the clash, LOGER_LEVEL_DEBUG through LOGER_LEVEL_FATAL, live only in logger_extras.h. That header repeats its own push, undef and pop dance around five constexpr constants. As a result, a curses program that wants nothing else from the extras must still include them, and the two headers each do the macro juggling.

I'll declare the five constants right after the enum, while the host macros are still set aside, so the bare enumerator names resolve correctly. This reuses the one push/pop region the core header already has, so there is no second copy of it. I'll drop the block from logger_extras.h, since keeping both would redefine the constants. I'll also update that header's summary comment and the core header's comment that points to it. A test should build with DEBUG and ERR defined as host macros, include only the core header, and check that LOGER_LEVEL_ERR equals ERR's enumerator value, 3. It should confirm that the host macros are intact afterwards, and that including both headers still compiles.